Merging a completed scan costs more than it should on large libraries. Today every merged product gets its own protection key string, and the whole stored key set is copied, even though most products only need a membership check against the keys already stored. The merge should do less allocation and copying while keeping the same outcome. Shell products stay protected. A shell's key protects products after it that share that key. Stored keys protect every product under them. Only keys not already stored are reported as new shell keys.

Right now `computeMerge` fills a `productKeys` vector by calling `productProtectionKey` on every merged product in parallel. It then copies `inputs.protectedKeys` into a local `protectedKeys` set. In the sequential pass it inserts each mandatory shell's key, recording the key in `result.shellKeys` when the insert is new. A product counts as protected if it is a shell or its key is in that growing set. The cost is one `QString` per product, plus a full copy of the stored set, although only a handful of products are shells.

I'll split the stored keys from the new ones. In the parallel pass I keep the read-only `storedKeys` reference and record `underStoredKey` per product. I do this through `withProductProtectionKey(manufacturer, name, callback)`, which probably avoids keeping a key string per product. I skip the check entirely when no keys are stored. The sequential pass then builds a real key with `productProtectionKey` only for shells not already under a stored key. It adds that key to a small `newShellKeys` set and pushes it to `result.shellKeys` on first insert.

A product counts as protected if it is a shell, under a stored key, or under a key in `newShellKeys` at that point in the loop. Because a shell is inserted before its own check, the ordering stays as before: a shell covers the products after it, not those before it. A shell under a stored key adds nothing new, matching the old behaviour where the insert failed. I keep the key set read-only in the later parallel pass.

The test should mix a shell, a product under a stored key, an unprotected product, and a product after the shell whose manufacturer and name differ only in case. It should expect exactly SSL, Tape and ssl to be protected. The protected keys should grow to two entries, including "waves|ssl".